Toolpath file names generated from the navigator's selection are assembled differently from the run's other output files (the tool library, the user file and the model files). Each place joins the output directory and base name in its own way, so they can drift apart. Toolpath file names should be built exactly as every other output name is, so that the list and the user file name the file actually written. A directory with or without a trailing slash, or no directory at all, must still give the same files.

Today `name_prefix` takes `dir` and `base` as separate strings. It appends a '/' when the directory is non-empty and lacks one, then adds the base and `_group_`. It expands nothing itself: the insert handler runs `expanded_path` on OUTPUT_DIR and FILE_NAME before calling `free_toolpath_number` and `toolpath_file_name`. Meanwhile the session's `settle_output_names` expands and joins with `SEPARATOR`, and the model code had its own `full_model_path`. That makes three joining rules for what should be one name. I want the toolpath functions to take the shared directory-and-base pair and build the prefix through `output_file_name`, using the group wrapped in underscores as the ending. Then "$NAME" expansion and separator handling live in one place. That seems better than keeping the string pair and just copying the expansion into this file, which would be a fourth copy. While here, I'm replacing the literal 0 in `toolpath_extension` with `kToolpathApt` from the process options header.

Callers have to change with it. The insert handler should read the names through `read_output_names` instead of expanding each field, and the tests should pass `{dir, base}` pairs. I still need to check that `output_file_name` expands references and supplies the separator the way the old code did. The tests should pin down that a directory ending in "/", an empty directory, and the plain form all name the same `part_P1_N.cls` files. They should also check that the free number is still the lowest one no listed entry carries.